Writing a completed measurement into the home folder's history currently happens on the main window's thread. The window can stall while the record and its image are written, and that delays the next capture. The history should be written in the background so measuring stays responsive. The operator should still see, in order, whether each measurement was recorded and under which number. Tests and shutdown also need a way to wait until the pending records are written.

RecordResult builds the HistoryRecord, fills in the job ID when there is no judgement, and then calls RecordMeasurement with the home dir, the record, a pointer to images_.iBild and the ini file. It then sets HistoryStatus from the result, all on the GUI thread. I move that write onto a HistoryRecorder that owns a worker thread and is created lazily on first use. The record is moved in and the image is copied, so a later capture can't change what is being written. When the write finishes, the recorder calls back on its own thread. The callback has to reach the widgets, so it posts through QMetaObject::invokeMethod with Qt::QueuedConnection. The new ShowRecorded then updates the label and the failure handling.

ShowRecorded also clears the tooltip on success, so an earlier failure's text doesn't linger. recorder_ is the last member, so it is destroyed first and finishes its records before the window's other members go. Posted callbacks still capture this, and that shutdown order probably needs a look. WaitForHistory exposes WaitIdle for the damaged-history test, which can no longer read the label right after capturing. The job test should check that the numbers come out as "recorded #1", #2 and #3 in that order.